Several fault tests wait for answers that are expected to arrive by passing an explicit ten-second timeout to every receive or request call on the test host. The same generous wait is repeated at each call site, which clutters the tests and scatters one decision across many lines. The tests should instead rely on the host helper's ordinary wait for answers they expect, keeping explicit timeouts only where a test deliberately checks that nothing has arrived yet, so that the long-wait budget lives in one place.

In the fault tests, host_.Receive and host_.Request are given 10s wherever an answer is supposed to come eventually: after HoldTimers(false) releases the held-back answers, in the check that a late answer comes no sooner than its delay, and in the request made after a reset. Those ten seconds are not part of what the tests assert; they are just an upper bound so a broken run fails instead of hanging. Repeating that bound at every call obscures which timeouts actually matter.

The timeouts that do matter are the 0ms ones, such as the Receive(0ms) that must return the busy answer and the one that must come back empty to prove nothing went out before the late answer. Those stay explicit. For the "wait until it arrives" cases I drop the argument and let the helper's default wait apply. That probably means Receive and Request need a default timeout, and its value needs a look: it must comfortably exceed the 300ms delay that ALateAnswerComesNoSoonerThanItsDelay measures with steady_clock, and the delays the other tests configure, or those tests would fail spuriously on a slow machine. I prefer a default on the helper over a named constant passed everywhere, since a constant would still repeat at each call.

Other tests in the project that pass a similar long wait are worth checking so they follow the same convention. The behaviour the tests pin down does not change: the late answer still holds back kVersionAnswer, kDateAnswer and the echo in that order, the delay is still at least 300ms, and the post-reset request still gets kDateAnswer.